The waveform view source, like several neighbouring files, is not laid out the way the project's formatter settings would lay it out. An empty constructor body spans three lines, and one long assignment runs past the line limit. Bring the file in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

This is purely a layout pass. The WaveformView constructor has an empty body split over separate brace lines, and the formatter wants short empty bodies collapsed onto one line. The `interval` computation in Picture1_MouseDown is too long for the column limit, so it should break after the equals sign and put the expression on a continuation line. I keep the expression exactly as it is: the float cast of zoomFactor, the order of division and multiplication, and the 1000.0f divisor. The comment about single precision still applies. Reordering the arithmetic could change rounding in the printed interval.

The same formatting is applied across the other files in one go: Capture's constructor and long wrapped calls, Draw_Square_Wave's parameter lists, and the placed template in the form setup. That keeps the codebase consistent rather than leaving this file as an exception. No test should change. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.